Screen messages carry only a display icon today, so nothing tells a reader or handler what kind of problem happened or how serious it is. The host-name failures in the IP screen module (resolution failure and gethostname errors) should be reported as network warnings with an explicit severity and category. That lets them be told apart from system failures and handled consistently with the other screens.

Right now IPMod::collect and IPMod::hostName call m_messages.showMessage with a text and MessageIcon::Exclamation. The text stays the same: "Windows Sockets are not responding. Unable to successfully get Host Name." in one case, and the "Windows Sockets error %1 has occurred" form with errno in the other. The problem is that the icon only decides how the message looks. It says nothing about its meaning. The message interface is moving to a single value that carries text, severity and category. I pass that value as a braced initializer with MessageSeverity::Warning and MessageCategory::Network, which matches what CIpHelper does for its IP Helper failure. I don't add a separate category parameter alongside the icon, because that would keep the icon as the main idea.

The once-only guards stay as they are. m_resolveFailureShown and m_hostNameFailureShown still stop repeats, and the qCWarning logging is untouched. Neither path here ends the program, so nothing here calls the quit or fatal-end path. A test with a recording message sink should check that a failed gethostname produces one Warning/Network message containing the error number, and that a second failure produces nothing.